Restoring the lighting defaults writes the effect, the colours and the saved record to the keyboard as several separate commands. Another program or process driving the same keyboard can interleave its commands between them. The whole restore should reach the keyboard as one uninterrupted operation.

Right now RestoreLightingDefaults first shows the idle keys. It then selects kDefaultEffect through control_, resets the preview and, if per-key colours are listed, restores the user colours for state().profile. Each of these steps probably runs its own command transactions. Only the per-transaction keyboard lock and mutex inside CommandTransaction hold them together. Another process, for example the command-line profile command or an image download, can get in between. The simulator's state file can also change mid-way. The result is a half-restored look.

The other operations are now wrapped in a keyboard-wide lock taken for the whole operation. RunTransaction takes the same lock before its own mutex, so the lock must be re-entrant on the holding thread. I hold a device::KeyboardLock from just after ShowIdleKeys to the end of the function, so the effect, colours and record form one unit. ShowIdleKeys stays outside the lock. A test should check that a competing process's commands never land between the effect and the colour writes, and that the restore does not deadlock on its own transactions.